The DDE socket folder check refuses any folder with group bits set, even when the user's group has no other members, so a folder made under a permissive umask such as 002 is rejected for no real reason. Its refusal message also says "is open to other users" for every mode, whether others could write the folder or only enter it, and never names the group that matters. The check should take a folder whose group is the user's alone. Its messages should say whether the folder may be entered or is open, and name the group when group bits are the cause.

Today the DDE tests expect one message for every refused mode of the socket folder: the folder path, "is open to other users", and the mode in four octal digits. The loop covers 0710, 0701, 0750, 0755, 0777 and 01777 and counts any group or other bit against the folder. The folder checking behind it, which the DDE code probably shares with the data-folder code, is moving to a finer judgement. Group bits matter only when the folder's group has a member besides this user. Refusals now say "may be entered by other users" when others can only get in, and "is open to other users" when they can write. When the group is the reason, the message ends with ", group " and the group's name inside the parentheses. The DDE test has to follow this, and it has to show that a group of the user alone lets nobody in.

To build both situations I use testsupport::Accounts, the fake users and groups the other tests in this change already use. At the start I add a member "other" to own_group(), so every group-bit case is refused. Afterwards I clear the members, make the folder with mode 0770, and expect serve() to return 0, putting last_error_detail() in the failure output. I add 0770 to the loop as well: refused while the group has a second member, and it is the one mode that separates "open because of the group" from "open to everyone". Each mode in the table carries its expected wording and whether the group suffix should appear. Modes 0710, 0750 and 0770 depend on group bits and get the suffix. Modes 0701, 0755, 0777 and 01777 are refused through the other bits alone, so they do not. The rest of the loop body stays as it is: the folder is refused by server and client, left at its mode, and holds no names afterwards.

I build the expected text piece by piece, as folder, space, wording, " (mode ", the octal text, the optional group part, then ")". That way a mismatch shows up directly as a string difference. For 01777 the octal text reads "1777" after formatting with %04o, as before.

The fallback test has its own problem. It placed a symlink named qv-dde under XDG_RUNTIME_DIR that pointed at a private folder of the test's own, and it expected refusal. With the shared check now apparently following the operator's own links, as the data-folder tests suggest, that link probably becomes acceptable. The case no longer tests what it claimed to. I replace it with a plain file written as qv-dde via dir_.write. That is still "a name there that is no folder of ours", and I pin the exact detail text: the path followed by " is a plain file, not a folder". The "elsewhere" folder and its emptiness check go away, because nothing is followed any more.

I still need to confirm that the DDE code calls the shared check, so that these messages and the group rule really reach last_error_detail(), and that serve() finds nothing left over once 0770 is accepted. The wording table also has to match the shared check exactly, character for character.